Server rows currently keep a full copy of the parsed server record and expose its fields directly. Rows should instead hold their own immutable stored form of the server, whose values are read through accessors. The model's tests must still confirm that each write captures the record as it was at that moment.

Right now a row's record is a shared pointer to a const ServerRecord, so tests like NewServersOfADatagramArriveInOneInsertion read applied[i].written.record->name as a plain field. I am changing what the rows store. It becomes a const stored-server object built from a const ServerRecord&, and its values come through accessors. I could keep sharing the parsed record and just wrap it, but then the row's contents would still be tied to the parse type's layout. Copying into a dedicated stored form keeps the two apart. The rename from field to name() follows from that and touches every place that reads a row's record. Production readers of ->name probably need the same update and still need a look.

In this file the important check is the snapshot. Applied write 0 must still report "S3" and write 3 "S3 again". That shows each write keeps its own copy from its turn, not a live reference. A separate test with a long hostile name, containing an escape byte and a NUL, should pin that the stored form keeps the string whole. The list test's shared() helper also has to build the new stored type.